There is no way today to say how many threads quill may use. It always takes the machine's core count, capped at sixteen. That is a problem on shared build machines, in containers and when hunting bugs, where one thread or some fixed number is wanted. Users want an environment variable, QUILL_THREADS, that sets the cap. A whole number from 1 up should apply, with values above the maximum counting as the maximum, and anything else should be ignored. No output may depend on the thread count. Tests also need a way to set the cap and to count how many threads were started.

Right now threadCap() reads std::thread::hardware_concurrency() on every call and clamps the result to 1..kMaxThreads. partsForCost takes the minimum of that cap, maxParts and cost/costPerPart. The trouble is that partsForCost mixes two different questions. One is how many parts run at once, which may follow the machine. The other is how a job is cut into parts that shape the output. The PNG deflate slices are one such case, and probably other callers too. Once a user can change the cap, anything that cuts output-shaping parts through partsForCost would produce different bytes depending on the setting. So I'll split it into partsForSize, which depends on size alone, and partsForCost = min(threadCap(), partsForSize). Callers that cut output still need a look, so they can move over to partsForSize.

I want parsing to be a pure function, threadCapFor(setting, cores), so the rule can be tested without touching the environment. It uses strtoll and requires the whole string to be consumed and n >= 1. Overflow (ERANGE) or anything above kMaxThreads gives kMaxThreads. Empty, zero, negative, trailing junk like "2x", or a null setting all fall back to the clamped core count, so zero cores still gives 1. strtoll skips leading whitespace, so " 2" counts as 2, and the test should pin that down. Values above the core count are allowed on purpose. threadCap() caches the result in a function-local static, so the environment is read once. A relaxed atomic override set by setThreadCapForTesting comes first, with 0 meaning none.

The GIF writer has its own pipeline threshold and checks only the pixel count. With a cap of 1 it would still start a second thread. I'll add a shared kMinPipelinePixels and pipelineWorthwhile(pixels), which also requires threadCap() > 1, and have the GIF writer, and probably the JPEG writer, use it. startThread will bump a relaxed counter once the std::thread is constructed, so a failed start is not counted. threadsStarted() exposes that counter.

Tests should cover the table of settings through threadCapFor. With caps 1 to 3, parallelParts over 8 parts should start exactly cap−1 threads, run every part once, and at cap 1 run them all on the caller. partsForSize should ignore a forced cap of 1 while partsForCost respects it. A ThreadCapSetting RAII guard keeps the override scoped.